The playlist is getting a context menu with new commands (sort by name, sort by path, shuffle, remove repeated entries, remove entries whose file is missing), each on a Ctrl+Shift key. The `-h` help text should list these keys too, so users can find them. The help text also feeds the man page, which tells the key and command columns apart only by two or more blanks. Today the "Ctrl+Up, Ctrl+Down" line has just one blank before its command. Every key line needs at least two.

The HelpListsTheKeys test checks literal substrings such as "Ctrl+N             Новый". Each one fixes the exact column width. The help text needs a wider key column so that "Ctrl+Up, Ctrl+Down" gets two blanks before "move the selected entry". Once the column widens, every one of those literals breaks. The test also never checks the real rule the man page relies on. I could rewrite the literals with the new padding, but that ties the test to one width again and still says nothing about the separator. Instead I'll match each line with a QRegularExpression: a newline, the two-space indent, the key, two or more blanks, then the start of the command.

Keys like "Ctrl+N" contain regex metacharacters, so both parts go through QRegularExpression::escape. The command comes in as UTF-8 because several are Cyrillic. Anchoring on "\n  " matters. Without it, "Delete" would also match inside the "Ctrl+Delete" line, and "F1" or "F2" could match text elsewhere. For the new commands I only check a leading word ("sort", "shuffle", "remove"), so rewording the rest of a line doesn't break the test. The failure message names the key. The usage line is still checked with a plain contains.

The help text itself has to change as well. Its key column gets one blank wider, it gains the five Ctrl+Shift lines, and its heading mentions that the playlist's commands are also in its context menu. The window must actually bind those keys, which other tests should pin down. This test should pin down that every listed key sits at the line start with at least two blanks before its command. It needs the QRegularExpression include.